Sending mail through the site's SMTP server ignores the configured TLS mode: it always talks in plain text. Submission should honour implicit TLS and STARTTLS (optional or required), show the proper error page when TLS fails, and still greet servers that refuse EHLO.

Today `submit` opens the socket, reads the greeting and either lets `smtp_auth` send its own EHLO or sends HELO. `write_all` calls `send` directly, so nothing can pass through TLS. I will have `submit` check `tls_mode`. It calls `tls_start` for implicit TLS, and `tls_smtp_hello` for the optional and required modes. The EHLO lines from that call go to `smtp_auth`, so AUTH reads the capabilities of the session as it now stands instead of sending EHLO again. HELO is skipped when those lines are present. `write_all` moves to `tcp_send`. Host names in the TLS error words get HTML-escaped.

The header comment for `tls_smtp_hello` has to state the contract `submit` now relies on. The reply lines stay empty when the server refused EHLO, which means "greet with HELO". A failure with `tls_failure()` set means the error page is ready and the connection is closed, so `submit` just returns. Any other failure means the connection was lost, and it reports that through `refused`. Tests should cover implicit TLS, STARTTLS with AUTH, required mode against a server without STARTTLS, the HELO fallback, and an escaped host in the message.